The write-off and tax-cancellation lists keep their own copy of the "√" tick-column logic: the mark, the tick background colour, toggling and range-ticking. The bill-issue list carries a near-identical copy that draws a tick picture instead of text. These copies can drift apart in colour and range behaviour. I want the write-off lists to share the common tick-column behaviour, with the same user-visible results.

Today TickList stores tickCol_ and works the column directly. isTicked compares TextMatrix against TickMark. toggle writes or clears the mark, sets or resets TickColour as the background, and adjusts the totals. mouseUp turns redraw off, walks from Row()+1 to the clamped RowSel, and on each row moves the current row, paints it blue and ticks it if it was not ticked. setAll writes or clears the mark in every non-fixed row and leaves the background alone. The issue list repeats the same colour value and its own NoRedraw helper. I am putting one shared Forms::TickColumn into the platform grid code. It handles the Text and Mark looks, isTicked, toggle (returns the new state), setTicked, tickRange (returns the rows it newly ticked), setAll with a colour policy, clear, and isRangeClick for the Shift/Ctrl/Alt test. I am not hoisting the constants into a shared header, because that would keep the duplicated loops.

TickList keeps the totals and boxes and holds a TickColumn member. isTicked becomes an inline forward, toggle goes away, and click adds ±1 from toggle's return value, then calls show(). In mouseUp the old loop left the current row at the last row of the range. tickRange does not do that, so I call setRow(end) when end > anchor. The old loop also repainted rows that were already ticked, and I need to check that tickRange does the same. setAll must pass Colours::Keep so the backgrounds stay untouched, as before. Tests should check that the count and sums match after a toggle, a modified range, and setAll. They should also check that the current row lands at the end of the range, that an empty range adds nothing, and that the click after the range is still swallowed.